Four places suggest near matches when a typed name is unknown: species names, column names, value-list entries and machine moves. Each repeats the same scoring and "; nearest: …" formatting, and they already differ, since only value-list entries drop repeated labels. I want one shared behaviour so the suggestions stay consistent and future changes happen in one place.

Today nearestRecordNames, nearestColumns, nearestEntries and nearestMoves each cut the typed key to 64 characters. Each keeps candidates whose edit distance is at most max(2, key.size() / 3), stable-sorts them by distance and takes three. Each then builds its own phrase, and nearestSpecies joins names separately. Only nearestEntries dedups. I'll split the work into two helpers declared beside editDistance. nearestCandidates takes an already-folded key, a count and a keyOf callback. It returns indices closest first, so each caller keeps its own folding (nameKey, lowered, normalized) and its own label, such as "TM26 move" for machines. nearestPhrase takes the first three distinct labels, or returns "" when there are none. Returning indices rather than strings is what lets machine labels differ from the key they are scored on.

Dedup now sits in the phrase step. Duplicate entries fold to the same key, so they have equal distance, and the value-list output should not change. Species suggestions will now also drop repeated names. nearestRecordNames still returns up to three without dedup. A test should check the threshold boundary and the 64-character cut. It should also check order and ties, dedup, and the empty result.